A script opened from a file is handed to the editor as decoded text, and the editor copies it through the ordinary edit path. For large scripts this copy is wasted work. The editor should be able to take over a decoded buffer directly. The result must colour exactly as if the same text had been set, must leave no undo step back to the previous text, and later edits must keep the colouring correct.

Today the only way to load a whole text into the editor is SetText, which goes through ReplaceRangeText with a u32string. ReplaceTextAndLineIndex then rebuilds the text and the line index from that string. A file-decoded TNarrowText already comes as Latin-1, BMP or full-width storage, so I want to hand the TTextBuffer over as it is and index its lines in one pass. I will pull the part of ReplaceRangeText that runs after the undo is recorded into an ApplyEdit template, so that adopting a text fires the same TextReplaced and ReplaceFinished notifications. The source editor's colouring chain hangs off those notifications. If a text is too long, or has a line break that is not CR LF, I fall back to SetText followed by ClearUndoHistory.

The painting test needs to pin down three things. First, an adopted script, with CR LF, brackets, an N'' string and comments, lexes the same as a fresh lex of that text. Second, FindChainGap reports no gap afterwards. Third, typing a quote at the start still repairs the chain, so the result matches a fresh lex of the edited text.